When the test of a file against its format finds fields in error, it reports the errors and the affected lines but gives no hint of why. Users have to inspect lines by hand to spot common causes: fields shifted by a column or two, lines cut short, numbers or dates left blank, or dates written in another format. The scan should gather enough evidence to suggest these likely causes. The evidence must stay correct when a file is scanned in parts.

Today the per-type statistics in TypeStat hold only the line count, the longest line and the gap counts, so nothing about the lines in error survives the scan. The chunk reader only adds up the error count and lists a limited number of errors. I want counts on the lines in error alone. Per type, these are how many such lines there are, how many are shorter than the type's end, and a small histogram of lengths within LengthSlack of that end. They also include how many lines read right when some field is shifted by one of the tried offsets. Per field, FieldStat counts lines in error, blanks, lines ending before the field, per-shift hits and, for Fecha fields, hits in each other common date format. Keeping everything as plain counts rather than sample lines means the parts of a file combine by summing, which is what ScanResult::append needs. The merge must resize fields and otherDates when one side is still empty.

Shifts are a fixed array of four offsets ordered nearest first. The per-type shiftedLines array counts each line once, even if several fields agree. fields stays empty until the first line in error, which keeps clean types cheap. otherDates stays empty for non-date fields. Tests should check that split and whole scans give identical counts, and that a line exactly at end is not counted short.